The self-test window and the About box each carry their own copy of the logic that widens the version label. The copies have drifted apart. In the About box, a version wider than the window's margin is still clipped on the left, so the version number disappears. The self-test window also styles its "Check for Updates" button by hand. Both windows should behave the same way: the version label always shows its start, and the button matches the other bold buttons.

Right now selfTest::StaticText2_Open measures the text. When it is wider than kStaticText2.width, it widens the label up to the room left before the window's margin. If the text still does not fit, it switches to left alignment and adds a one-space indent, so the cut happens at the right end. AboutBox::StaticText4_Open does only the widening and never changes the alignment, so a very long version still loses its left end there. I'll move the selfTest behaviour into a shared growToTheRight(label, place, room) next to staticText and call it from both windows. Each window keeps computing room from its own constants. One change from the selfTest copy: the helper keeps the label's existing vertical alignment and swaps only the horizontal part to left, instead of hard-coding AlignVCenter.

In the same spirit, the "Check for Updates" button in selfTest is built by hand: bold font, autoDefault off. The existing pushButton helper is documented as a bold push button where Return presses only the window's default button. I'll use it, and probably still need to confirm it sets the same properties as the hand-written code. setDefault and setDefaultButton stay in selfTest. Tests should cover three cases: text that fits leaves the label untouched; text between the designed width and room widens the label and stays right-aligned; text beyond room is clipped to room, left-aligned and indented. The About box should now show the third case too.